The steering file loader has three gaps. Layout coordinates are stored however large or small they are, while the topic rows in the ini file already bring such values into range and tell the checker. Pairs after the eighth are still converted, so a malformed value that the program never uses can still make the line fail. And a steering file that yields no lessons at all loads silently, leaving every topic empty with no hint to the course author. I want out-of-range layout values brought into range and flagged, unused pairs ignored, and an empty table reported to the checker.

Today ParseLayout appends a '*' to the trimmed field and consumes it with repeated substr calls on a shrinking copy. Each step takes x up to the next ',' and y up to the next '*', converting both with StrictInt. Once eight pairs are stored it sets tooMany and continues, so every later pair is still converted. A bad value in the ninth pair therefore throws ConversionError and spoils a line whose used part is fine. The stored values are also taken as they come, while ParseTopicRow on the ini side now passes its coordinates through ClampLayout with a clamped flag. The two files that place things on screen should treat coordinates the same way.

I'll rewrite the loop as one pass over a string_view with a moving index, keeping the text format unchanged. When the eighth pair is already stored, the loop sets tooMany and breaks before looking for the next comma, so nothing later is converted or kept. The existing Message about extra pairs still fires. Each stored x and y goes through ClampLayout, and LayoutParse gains a clamped flag that the caller reports as a CheckOnly fault with ClampedMessage("A layout value"). I considered clamping afterwards in LoadSteering over the filled arrays. Doing it at the store keeps the flag exact and mirrors the topic rows. The LayoutCount test still uses the unclamped x and y, so a value clamped toward zero doesn't change whether the pair counts.

The edge cases have to behave as before. An empty field returns zero pairs without converting anything. A trailing '*' in the field, such as "1,2*", leaves a last segment with no comma. The old code converted an empty x there and threw, and the new code throws ConversionError("") directly, so that line still fails. Because the working text always ends in '*', the search for a star after a found comma always succeeds, and the index always moves past it. Missing digits on either side still reach StrictInt and throw as before.

Beyond the parser, LoadSteering gets a file-level CheckOnly fault at line 0 when SteeringTable is still empty after the loop. That fault explicitly says "every topic is empty". The early return on a full table skips it, which is right because that table isn't empty. The call to ReadCourseLines changes from the bare true to FileRule::Required, as the other loaders now do. I still need to confirm that the helper's new signature is in place and that ClampLayout and ClampedMessage are visible here.

Tests should pin down several cases:
- nine pairs where the ninth is "a,b" load eight pairs with tooMany set and no conversion fault;
- a value beyond the clamp range is stored clamped and produces one CheckOnly fault for the line;
- "1,2*" still fails conversion;
- an empty field gives zero pairs;
- a steering file whose lines produce no rows reports the empty-table fault at line 0.